ReportMarks names each marked character or byte run only once per page, keyed by a number. For raw bytes, that key adds 1 << 32 to a plain `long`. Where `long` is 32 bits (some 64-bit Windows builds, 32-bit targets), this overflows, and byte runs collide with code points or with each other. The result is missing or wrongly merged reports. The dedup should behave the same on every platform.

Right now `what` is a `long`. For a byte run (offset >= 0) it packs rawLength above bit 16 and ORs in raw, then adds 1L << 32 so the value sits above every code point. For a character it is just the code point. That offset only works if `long` has more than 32 bits. On an LLP64 or 32-bit platform, shifting 1L by 32 is undefined, and in practice it yields nothing useful. So a byte key can equal a code point key, and `named` skips a report it should print.

I could drop the offset and key on a separate tag instead. But widening to `long long` is smaller and keeps the ordering idea intact, so I'll widen both the set's element type and `what`. I'll use static_cast instead of the brace casts and write 1LL << 32. I'll also add a short comment on why bytes sit above code points. The station part of the key stays the same: 0 when c.code < 0.

A test should put a byte run and a character on one page where the low bits would match. Both should be reported. A repeat of the same byte run should be reported only once.